The program-wide "show numbers in hex" setting is a yes/no choice, but the transmit and filter dialogs take it as an unsigned integer flag. The tests then check it as 0u or 1u. That leaves room for values that mean nothing, and it hides what the setting is. The setting should be held and passed as a true/false value everywhere it is shared. The ManualMessage tests should set it and check it that way, and behave exactly as they do today.

Today the ManualMessage fixture keeps the program's radix choice in `std::uint32_t m_hex = 1`. Tests switch it to decimal by assigning 0, and after `dialog.setHex(true)` they check `EXPECT_EQ(m_hex, 1u)`. The dialog logic probably holds a reference to this shared value. So once the setting becomes a boolean across the transmit and filter code, the fixture member has to be a `bool` as well, or it will no longer bind to that reference. The same change has to be made in the AutoMessage fixture, the dialog tests, the CanOpen filter logic test and the adapter test. The constructors of the logic classes that take the setting also need checking, to confirm they accept a `bool&`.

I am keeping the tests' behaviour the same and only changing how they express it. Assignments become `true` or `false`, and the 1u comparison becomes `EXPECT_TRUE`. I could have left the integer and cast it at the boundary, but that would still let a stray value like 2 look like a valid radix choice. The tests must still pin down the same things. A dialog opened while the program is in decimal shows decimal text, such as "427" and "254". Picking hex updates the shared setting to true and redisplays the text, such as "1AB" and "FE". An identifier too wide for the frame type is still refused when in decimal.